A worker that is handed an mbox block in memory (the whole archive, or ranges that start at "From " lines) can get records and part bytes back through the memory extract call, but it cannot have the parts stored on disk by content hash the way the file-based extract does with byHash. Cluster workers that share one output folder need that. Memory extraction should be able to store each part once under the folder in the byHash layout and return the same records as the file extract. It should tolerate several processes writing into the same folder, and it should leave no temporary files behind.

Today KodraExtractMemory decodes the block itself. It builds a quiet UserInterface and a MessagePlace. For an mbox it walks forEachMboxMessage starting from baseOffset, and otherwise it treats the block as a single message. Each record without a part is passed on with no bytes, because a part's record has already gone out together with its bytes. Nothing in that path writes parts to disk. The byHash layout exists only behind KodraExtract, which opens files and supplies its own ExtractTarget.

I'll pull the decoding loop out into a templated extractBlock helper that takes a handOn callback, and keep KodraExtractMemory on top of it. I'll also add a new export, KodraExtractMemoryByHash, that takes an output folder and a record callback. It fills a byHash target, makes the folder, and hands every record over as a JSON line. That keeps a single copy of the mbox walking code, instead of a second loop that could drift away from the first. The new export returns -1 when the callback or the folder is null, or when the folder cannot be made.

Storing needs temporary files, and ExtractTarget::temporaryCounter names them. A memory caller brings no counter, and today a null counter makes every attempt use number 0. With that, two workers in one folder collide on every name, and the loop simply fails. A process-wide counter fixes this if it is seeded randomly, using random_device mixed with the steady clock, so that separate processes rarely pick the same name. A part that is already present at its hash path has to be kept, because another worker may have stored it first. I still need to check that the rename-or-discard path removes the temporary file in that case. The header comment should say that sharing the folder is supported.

The test runs the file extract with byHash and keeps its records and files. It then feeds the sample mbox to the new call in three ways: as one block, as two blocks cut at the third "From " line, and as those two blocks run twice into the same folder. The second run stands in for another worker's copy. Each time it expects 5 messages, records equal to byHash's, and exactly the same files in the folder, which shows that no .kodra-*.part file is left over. The null-argument table also gets rows for a missing callback and a missing folder, and both expect -1.